Several editor behaviours are missing or go wrong today. Live spell checking is not turned on when the editor window opens. When the editor is hidden, media started from it keeps playing. When a question or answer box is shown holding placeholder text or nothing at all, what the user types does not take that side's text style. Showing the glossary panels is also handled ad hoc in the show routine. The wanted outcome is an editor that spell-checks as soon as it opens, falls silent when it closes, and types placeholder or empty boxes in the correct side's style.

FormShow currently works out glossaryShown from the VndShowGlossary caption and then, inline, sets visibility and the UseGlossarySet spin value on both PGlossaryQ and PGlossaryA. Glossary handling is moving into its own connect and setup paths, so I am putting that loop behind ShowGlossaryPanels(bool), which other callers can probably reuse. I also want ApplyLiveSpelling called right after the table font is set, so that the boxes get checked from the first show. The constructor now calls SetUpSpelling, so I only need the per-show application. FormHide clears EditorShown and then records the new pair type; I am adding CloseEditorPlayer so that the editor's media player stops when the window goes away.

In FocusShownBox, the box already gets selectAll when its text contains the dummy question or answer. Selecting alone does not fix the style of what is typed over the selection. The box may also keep focus, or the window may not be active yet, so I cannot rely on a focus-in handler. So whenever HoldsTextToTypeOver says the text is a placeholder or empty, I set setTypingStyle to 1 for the question side and 2 for the answer side. That matches the style indices the glossary character inserter picks per side. A test should open the editor on a new pair, type into each box, and check the resulting style number. It should also check that closing the editor stops playback and that the glossary panels follow the menu caption.